On an X display whose depth SDL has no pixel format for, such as 8 or 30 bits, the display modes we report come out with a bits-per-pixel of zero. That breaks matching against the modes a game asks for. Such modes should carry the pixel size the X screen actually uses, counted the way Windows counts it, for example 32 for 10 bits a colour.

Today fromSdl sets bitsPerPixel to SDL_BYTESPERPIXEL(m.format) times 8. That is right for the usual formats, where 24-bit colour becomes 32 as Windows expects. But when the screen's depth has no SDL format, the bytes-per-pixel is probably 0, so every mode reports 0 bits. Code that compares a requested bitsPerPixel against the list then finds nothing.

I plan to keep the SDL value whenever it is non-zero, and fall back only when it is zero. For the fallback I ask the X display directly, through x11ScreenFormat, which gives the depth and the bits a pixel takes. The answer is cached in a static, since the screen does not change during a run. If the query fails, the cache holds 0, so the result is no worse than today. I deliberately use bits per pixel rather than depth: a 30-bit depth should report 32, matching the comment.

A test should pin two cases. A 30-bit X screen should yield 32. A normal 24-bit screen should still give 32 from SDL, with no X query needed.